The lane-membership test and the perpendicular-foot search are on the hot path of every request. Each call projects every vertex of the lines it reads into the query point's zone, even though those vertices never change once their tile is built. That projection work repeats on every request. We want the plane coordinates of edge and lane lines computed once per tile and reused by these tests. The answers must stay identical to the bit, including for queries in a different zone from the one the coordinates were computed in, such as across a zone border.

Today IsInRecArea takes the point and two lines. It derives the query's plane position and zone with P2XYZ and P2Zone. It then walks both lines through a Walk whose Vertex calls Project(line[At(k)], zone) for every vertex. GetPerpendicularFoot does the same thing per vertex with Project(line[j], zone). The comments already say the lane test is the hot path. The geometry of the lines is fixed per tile, so recomputing the projections per request is pure waste. The query point's projection is also recomputed when a caller has it already.

The cache is a PlaneLine, a pointer to packed dX/dY values plus the zone they were computed in. The summary table builds one per edge and lane line and stores it in a single flat array. The catch is that vertices are projected in the query's zone, not the line's own zone, so that lines crossing a border keep their shape. So the cache can only be used when plane.zone equals the query zone. In every other zone I fall back to Project. A small PlaneIn helper returns the xy pointer or null. VertexAt then picks between the cached values and Project.

For the cached case, the height has to come from the tuple itself: t[2] if present, otherwise 0. That is presumably what Project puts in dZ. I should still check that Project really fills dZ that way, because the bit-for-bit promise depends on it. I thread xy into Walk so the paired walk does not need to change. I considered caching per zone or re-projecting on a mismatch. Falling back to Project is simpler and needs no extra state.

The existing overloads must keep working. IsInRecArea(p, first, second, reversed) delegates to a new overload that takes the precomputed point and zone plus two PlaneLines. It passes empty PlaneLines, so nothing changes for plain callers. It has to check for empty lines before calling P2XYZ and P2Zone, to keep the old early return. The new overload keeps the size checks too. Its Point parameter goes unused, since the projected point and zone are passed in. GetPerpendicularFoot gets the same kind of plain overload that forwards an empty plane.

On the building side, WorkOutPlaneLine must refuse lines the projection cannot read: empty lines, tuples with fewer than two values, or a first vertex whose zone comes out as INT_MIN, as with NaN. Those lines get a null xy, so the tests project them as before. The table's Cost and Build must account for the PlaneLine array and the 2 × vertices doubles. Callers of these tests probably need updating to pass the entry's lines, and that still needs a look.

The tests should build a border-straddling lane and compare four things between the cached and plain paths across a grid of points on both sides of the border: the IsInRecArea results, a memcmp of the foot, the distance, and the index. They should also check that enough points fall inside for the comparison to mean something. A separate test should show that an unreadable line gets no plane coordinates, and that the stored zone and values match P2XYZInZone.